Validating a PIN member scans the request's members twice: once to read the value, then again to check its type. The host should find each member in a single pass. Missing-member and invalid-member error replies stay as they are.

Right now ReadMember calls FindMember to locate the member, sends "Missing member: <name>" if it is absent, and otherwise stores as_string() into value and returns true. ReadPinMember then calls FindMember a second time just to read the node's type() and decide between accepting a string or number and refusing with "Invalid member: <name>". That second walk over the request is redundant, because the first lookup already had the node. I will have ReadMember return the const JSONNode* it found, or null on a miss. ReadPinMember keeps that pointer and checks its type directly. FindMember then has no callers, so I can fold its loop into ReadMember and delete both its declaration and its definition.

The comment that reading the member decodes it, so its type is final, still holds. as_string runs on the same node before type() is read. Other callers of ReadMember that tested the old bool should probably keep working, since a null pointer converts to false, but I still need to check them.

Tests should cover three cases:
- A missing pin gets "Missing member".
- A null or boolean pin gets "Invalid member" and a wiped value.
- A string or number pin passes.